Edits and deletions made through the type and model editing functions (EDITDOPT, EDITDOPM, DOPTDEL, DOPMDEL) appear to succeed. However, the changed or removed records are never written back to the underlying table, so the work is lost. Every successful add, rename or delete should be saved to storage.

Right now each of these functions locates or appends a record, then either sets fields such as NAME_ and ID_T or calls deleteRecord. After that it updates in-memory state, such as models.rows, or reloads via DOPTCHANGE, and returns true. Nothing tells the table object to persist the change. The UI list reflects the edit while the stored data probably does not. That would explain changes vanishing on reopen or when another view rereads the table.

The fix is to call commit on the table object right after the last mutation in each success path. That covers the type edit, both branches of the model edit (rename of the selected row and append), and both deletes. In DOPTDEL the commit must come before leaveDeletedRecord, and in DOPMDEL before the DOPTCHANGE reload, so that those steps see the committed state. The early false returns stay uncommitted, which fits. A test should perform each operation, reopen or requery the table, and confirm the new name, type or absence of the record.